Shading a large table runs slowly. The same pair of regions is asked of MapInfo again and again for the nodes it shares: once each way round when the member graph is built, and again on every pass. The copy is also written back after each pass. Each pair should be asked once a run, and the copy written once at the end, so big runs finish sooner.

At present getadjmap loops over every ordered pair i, j and evaluates ObjectInfo(IntersectNodes(..., 7), 20) for each. For pairs where one ring crosses 180 degrees it calls WrappedPairTouches instead, which probably asks with mode 6. ColourFromNeighbours asks WrappedPairTouches again for rows the selection already returned. The objects keep their outlines for the whole run, since only brushes and pens change. That means the answer for a pair is fixed, and it is the same either way round. I will keep two maps in ShadingState, one for mode 7 and one for mode 6. Each is keyed by the two prids with the smaller in the upper 32 bits, and the count is clamped to 0–2 because callers only need to know whether it is more than one. When the selection in ColourFromNeighbours finds a row sharing more than one node with R, I can record 2 in the mode 7 map, and the member graph never needs to ask for that pair.

Pairs with a non-positive prid, or a row paired with itself, are not stored and are still asked of MapInfo each time. Separately, I will turn fast edit on before the first Update and drop the commits after each pass, so the copy is written once. The tests should pin the new order and check that only one "Commit Table vqpolys" appears.